Components that need to act when a tab gets a fresh editor, or when a tab is emptied for a new document or "Clear", have no lifecycle stage to hook into. They should be able to register for both moments, the way they already do for file loading, instead of being hard-wired into the form.

The LifecycleStage enum already covers file-related moments. FileLoaded applies recent files and the highlighter, LargeFileConfirmed skips the highlighter, and SpellCheckTooLarge and FileDateUnreadable turn features off. Hooks are std::function<bool(TAppForm &, int tag)>. Nothing fires when MemoOlustur builds a new editor, or when MemoSifirla resets a tab. So work like applying stored font, colours and the link opener, or installing the default highlighter, probably has to stay coded straight into those methods. I will add two stages, EditorCreated and DocumentReset, each with a comment saying what it means, in the same style as the others.

The form needs to include the lifecycle header. Then it calls runLifecycleHooks(EditorCreated) in MemoOlustur after applyEditorSettings and before MemoSifirla. That order means a new tab fires EditorCreated first and then DocumentReset. In MemoSifirla the call goes after ImlecNerede and before activeTabChanged is emitted, so listeners of that signal see a highlighter that is already set. A test should pin down this order and check that "Clear" fires only DocumentReset.